When a client queries per-channel parameters such as stream or OSD settings, the returned records do not reliably say which channel they belong to. Only some records carry the channel's mask word at offset 4; the others keep whatever the device put there. A client that places records by mask bits can then file channel 2's record under the wrong channel. Every per-channel record should carry its channel's mask word, so that a record written back lands on the channel that word names.

Right now only `readKept` writes `vlwire::channelMaskWord(index)` at offset 4, and only for records it builds from the kept row and its defaults. Records that a device builds itself pass through `queryParam` with whatever the row placed at offset 4. That might be a 0-based channel number, which is what the public header still documents for `channel`. So the same query can name channels in two different ways depending on where its records came from. I'm moving the stamping into `queryParam` and doing it once for every source. I place it after the shape check, because for `PerChannel` that check guarantees `r.count() == r.channels.size()`. That means record `i` lines up with `r.channels[i]`, and I can step through the records by `row->recordSize`. Rows whose records are shorter than 8 bytes have no room for the word, so I skip them.

The stream and OSD structs in the header need to call this field `channel_mask` and describe the word: 1 << c below 32, 0xFFFF0000 | c from 32. I still need to check that the set path routes each record by its word and not by its position in the list. The test should pin both directions. Querying channel 2 should give a mask of 4, not 2. Writing that record back with bit 3 set should change channel 3 and leave channels 0 and 2 alone.